Every handoff through the bond pipe between two coders goes through three Win32 events: the writer signals, the reader wakes, then resets one event and signals another. A decoder pushes every piece of its output through this path, so the per-chunk kernel round trips are a real cost. Each pipe also needs a separate creation step that can fail. The handoff should be cheaper, with bytes still copied once from the writer's buffer into the reader's. A writer that finds the reader already waiting should not have to block until the reader wakes. The pipe should need no setup beyond construction and Reset. End-of-stream and write-stopped behaviour stay as they are.

Right now CBondPipe::Create makes three events: m_consumed (auto-reset), m_data and m_closed (both manual-reset). A Write stores its buffer in m_offeredData and m_offeredCount, sets m_data, and waits on m_consumed or m_closed. A Read waits on m_data whenever m_mustWait is set, then copies what fits. When it takes the last offered byte, it resets m_data and sets m_consumed. So even when the reader is already parked in Read, the writer sets one event and waits on another, and the reader resets one and sets another. That is several kernel transitions for every chunk, and the writer can never return before the reader has run.

I want to replace the events with an SRWLOCK and one condition variable. These wait and wake without going through the object server. On top of that I add lending. A Read that finds nothing offered, while the writer is still present, parks its own buffer in m_lentData and m_lentSize and sleeps. A Write that finds a lent buffer fills what fits through FillLentBuffer, wakes the reader, and returns without waiting if everything fit. Whatever does not fit falls back to the old offer path: the writer publishes the rest and sleeps until m_offeredCount reaches zero or the reader is gone. I considered a ring buffer in the pipe, but it would add a second copy, and the class is built around having no buffer of its own. WakeAll on a single condition variable is simplest here, since there is only one thread per side.

The edge cases need care. A Read wakes when m_lentFilled is nonzero, when something is offered, or when the writer is gone. Only if nothing was lent-filled does it copy from the offer. Bytes can arrive both ways in the same Write: part goes into the lent buffer and the rest is offered. The reader then returns with just the lent bytes, and the writer keeps waiting for a later Read to take the remainder. WriterDropped now sets m_writerGone and clears the offer, so a waiting Read returns zero processed as end of stream. ReaderDropped sets m_readerGone and wakes the writer. If the reader took part of an offer before leaving, the writer reports that partial count. If nothing was taken, it answers RESULT_WRITE_STOPPED and latches m_writeStopped, so every later Write answers the same. Size-zero calls still return before taking the lock.

The counter moves too. m_bytesPassed is now bumped on both the lent path and the offer path, under the lock. BytesPassed stops being an inline field read and locks, which means m_lock has to be mutable in the header. Reset now clears all of the state under the lock: the lent fields, both gone flags, and the stop latch. CreateFaces calls Reset instead of the removed ResetState.

Create goes away entirely. CCoderGraphRunner::SetGraph and the test fixture's SetUp must stop calling it, and the header loses its platform/WinHandle.h include along with the event members. Any other callers of Create probably exist elsewhere and still need a look.

Tests should pin down several things. A Read already blocked before a Write receives the bytes. A Write larger than the lent buffer delivers the remainder through later Reads, with nothing lost or duplicated. A Write that fits in a lent buffer completes. Dropping the writer makes a blocked Read return zero. Dropping the reader releases a blocked writer with RESULT_WRITE_STOPPED, and later Writes keep failing that way. BytesPassed counts bytes from both paths, and Reset clears everything between folders.